The comments around bond entries are misleading. In bond_if_allowed, the warning about the order of writes sits on the entry-check step instead of on the writes it explains. In step, the comment says entries are handed out during pair sweeps. That no longer matches how bonding works. The comments should describe the actual behaviour.

Bond_if_allowed has numbered steps. Step 5 carries the note "Giving b an entry may move a's: take a's after." Step 5 itself is the guard: when give_entries is false and either particle has no entry in bonds, it asserts and returns. The note is really about the two writable() calls that follow. Those write b's slot first and then a's, so a's reference is taken only after b's entry exists. Keeping the note next to the guard makes it look like the guard is what deals with the move. I'll leave "// 5." on the guard and put the ordering note directly above the writes. The write order itself does not change.

In step, the comment on make_room says entries are handed out while pairs are swept. The assert's own message says "give_bond_entries first" when bonding on several lanes, so entries are probably given before bonding starts. I'll reword that comment to match. This is a comment-only change, so behaviour is the same and no test needs updating.